`lexaro-lang speak` will not run unless both voices are given on the command line. Without `--voice2` it stops with "speak needs --voice2 NAME". The user has to look up the exact voice names even when Lexaro's own settings beside the program already say which voices go with which languages.

Without named voices, `speak` should:
- use those settings when they are for the file's two languages;
- otherwise pick voices from the file's language names;
- say which voice it chose and why;
- when no voice speaks a language, say how to name one.

Today the speak command requires both voices and refuses with "speak needs --voice2 NAME" when one is missing. The fake speech control in the test fixture offers a fixed pair of voices, "Anna (English)" and "Bernd (Deutsch)". That suits a test where voices are always named, but it cannot check automatic choice. Choosing from language names needs realistic voice lists, such as espeak-ng's names, where a display name is "name (language)", for example "English (Great Britain) (English (Great Britain))" and "German (German)". So I make the scripted control take its voice list as a parameter. The fixture keeps it as a member with the old Anna/Bernd default. The speechControl lambda captures `this` and reads that member only when it is called, so a test can replace the voices before running.

The choice goes in this order. First, the settings file Lexaro.Ini beside the program: the tool looks in `env.programFolder`, so tests can point it at a temporary folder. Its [Exercise] Lang1/Lang2 must match the file's two language names. The match ignores case and works in either order. When the order is swapped, the voices, speeds and pitches swap with them. In the test's reversed case, Lang1=deutsch and Lang2=ENGLISH, so Voice2 speaks the first text at Speed2 (250) and voice 2 reports Speed1 and Pitch1 (300 and 20). The settings count only as a pair. Settings for "Français" and "Deutsch" do not apply to an English/Deutsch file even though Deutsch matches, so both voices then come from the language names.

The fallback maps language names to voices and prefers the home variant. English gets Great Britain over America, and Deutsch gets the German voice. These voices use speed 212 and pitch 55. The other choice, refusing whenever settings are absent, would keep the original annoyance, so the fallback is worth having.

There are edge cases. A setting may name a voice that no longer exists; then only that voice falls back to the language name, while the other voice keeps its settings. That is why the test expects pitch2 30 with voice 1 at the British default. A language no voice speaks, such as "Klingonisch", must be a usage error. The message says "no voice found for language 1 \"Klingonisch\"" and points to `--voice1 NAME`, `lexaro-lang speak --list-voices` and Lexaro.Ini. Usage errors are now a single line ending with a pointer to `--help` instead of the whole usage text, so the hints have to fit on that one line. A voice named on the command line is not reported again, but the other, chosen voice is still reported.

Each reported line gives the voice number, the file's language name, the display name, speed, pitch and the reason: "for the language's name", or "from " followed by the settings path. Besides the speak code, the lang tool probably needs the app's INI reader and a language-name table linked in. The real program also has to sit in the application folder so its settings are found; the program-level tests cover that with a copied binary.

The unit test should be table-driven over five cases. Each case starts by removing any Lexaro.Ini. It checks the modes that spoke the first and second text, speed1, pitch2 and parts of the output. After the table, I check the Klingon refusal and the run with `--voice1` named. The old test case expecting the `--voice2` refusal goes away, because the tool no longer refuses when a voice is missing.